The resource list is read into a list of named, coloured resources in more than one place: this file keeps its own private copy of that reading, and the availability view works with its own result type. The reading should be shared in one place so every caller gets resources the same way.

In this file an anonymous-namespace helper, resourcesOf, walks the Recordset from moveFirst to eof. It reads the "Resource" and "Color" fields through fieldIndex and collects RowResource entries in the list's order. It sits next to readResourceListAgain but is private to this file. Meanwhile the availability code returns a separate ResultResource list from SetAvailabilityTables. So "a resource with its colour" probably exists twice, and other places likely need the same walk.

I'll move the reading into a shared board-level header, core/board/ResourceList.h, and include it here rather than keep a local copy. The callers in Draw_Available and M_Availability_Click then switch to DbRead<QList<RowResource>>. Every use of ResultResource still needs a look so none is left behind. The shared version must keep the same behaviour: same field names, same order, and an empty list for an empty recordset. A test should pin down order, colour as an int, and the empty case.